The forms library calls the thing that describes a window or control a "spec" (FormSpec, ControlSpec). The word reads like a requirement or a test, not like the caption, size, place, border and look of a form. The types should be renamed to say "design" everywhere, so that the chooser and wizard code reads clearly.

In the forms header, the form's description is FormSpec and each control's description is ControlSpec. Form keeps its copy in spec_, and declare, Ctl, CtlArray and Declaration all pass a ControlSpec along. I am renaming these types to FormDesign and ControlDesign. I also give the form struct a comment saying it is the design of a form: caption, size, place, border and look. The members become design_ and design, so the old word doesn't stay behind in the fields.

This header in wizardui uses the types directly. PacksChooserLook holds a window and a description, and requiredMark returns a control description, so these have to move to the new names. So do the matching definition and installPreview's strip and stripMark. There is no alias kept for the old names. Any caller still using them fails to compile, and that is the check I want. The other names still need a search across the project. Behaviour should not change, so a clean build of every user of these types is enough.